Two routing tests for display pictures with partial alpha, one for nearest stretches and transformed draws and one for mirrored blits, each carry their own copy of the same checks. Each copy sets up a 565 display world, draws, compares against a memory image and reads back a hard-coded 12 pixels. The copies can drift apart, and the pixel count only holds for a 4×3 picture. I want one shared check that both tests use, so that every case asserts the same things and mirrored and plain draws are held to one standard.

Today both loops build a DisplayTestWorld with kLayout565.mFormat and make a display image and a memory reference from the same pixels, at 4 by 3. They run a draw on each and then assert four things: the display image has no mSurface, it has mBits, the reference's pixels differ from the input, and the display bits equal the reference's MemoryPixels. The only real difference between the loops is which draw goes to which image. The first test passes c.mDraw to both. The mirrored test passes c.mMirrored to the display picture and c.mPlain to the reference. The readback end, mBits.get() + 12, ties both copies to 4×3 without saying so.

I plan to pull this into one free function that takes the pixels, the width, the height and two callables, one for the display image and one for the memory image. Taking two callables instead of one covers both tests. The first test simply passes the same callable twice. The alternative is a single-draw helper with a separate mirrored variant, and that would bring the duplication back. I compute the readback length as width times height, each cast to std::size_t before multiplying, so the helper does not silently depend on the 4×3 shape. The pixel vector's length also has to match that product, or the read goes past the bits. The callers pass 4 and 3 with their existing 12-pixel vectors, so that holds.

The helper keeps ASSERT_NE on mBits before the readback. A fatal assertion inside a void helper returns from the helper only, not from the caller. That is fine here because nothing in the loop follows the call, and each case's SCOPED_TRACE is still active around it, so failures still name the case. I keep the "the draw changes the picture" message on the EXPECT_NE check. That check matters because without it a draw that does nothing on both sides would pass trivially. This matters more now that mirrored blits on pictures that cannot get a surface are expected to draw the mirrored source in memory instead of leaving the pixels alone, as the neighbouring stretch and mirrored-blit routing tests now assert.

This changes no production code. The cases and what they pin down stay the same: a partial-alpha 565 picture never gets a surface, its memory bits end up equal to the memory reference's pixels, and that result differs from the starting pixels. The comment on the helper should say this plainly, so that later cases, possibly with other sizes, can reuse it.